When a channel list file is replaced by one of exactly the same size within the same timestamp tick, opening it again hands back the old, already parsed document. This happens as long as someone still holds that document. The caller then silently works with stale channels. A replaced list should always be read afresh, while someone holding the old document keeps it intact. Unchanged files should still be shared rather than parsed twice, and unreadable or missing files must still be reported as errors.

Today OpenListDocument keys its shared cache on the absolute path and reuses a live document when the stored size and QFileInfo::lastModified() both match. That check is too coarse. A list of the same size written soon after the previous one can carry a timestamp that compares equal, so the cached weak_ptr still locks and the old document comes back. The new test shows exactly this: "Aaa" is replaced by "Bbb", which has the same size. Lists are probably written by replacing the file through a rename, so the inode changes even when size and time do not.

I'm making the version a small struct of inode, size and modification time in nanoseconds, taken from ::stat with st_mtim, and comparing it with a defaulted operator==. Keeping QFileInfo and adding more checks isn't enough, because QFileInfo gives no inode. Using QFileInfo::fileTime with more precision still wouldn't notice a rename inside the same tick. When stat fails, the version's size stays at -1, and I refuse to reuse a cached entry in that case, so a missing file always falls through to the read and its error. QDateTime is no longer needed; QFile supplies encodeName. This relies on POSIX stat and st_mtim, so builds on other platforms probably need a look.

The test should pin down three things. Two opens while the document is held share one object. A same-size replacement yields a new document while the old one still reads "Aaa". After release, a damaged file and a missing one both throw ZError, including through OpenListDocumentRunningEvents.